When a command fails, the application shows an error box. While that box is open, its modal loop keeps running queued events, such as a radio group's redraw or a click that reaches the window, and these can fail as well. When they do, a second box opens on top of the first, and boxes can pile up. Errors should be shown one box at a time, each once, in the order they occurred. The commands themselves must still run, so the picture and the selections keep following the user's clicks.

Right now reportError builds a QMessageBox on the stack, makes it application-modal, and hands it to execErrorBox, which calls exec. exec runs a nested event loop, and that loop delivers whatever is already queued. Clicks made before the loop ran have queued the groups' redraws, so those run inside it. If one of them throws, runCommand calls reportError again, which nests a second box on top of the first. To fix this I queue the messages in a deque and use a boxOpen_ flag. A call that arrives while a box is open only appends its message and returns. The outermost call loops until the deque is empty, popping from the front before it shows each box. A qScopeGuard clears the flag even if exec throws. I deliberately do not block or defer the failing commands themselves: only the messages wait, so the state still follows every click. The box also moves from QMessageBox to the project's ErrorBox, and messageText prepares the text, so the execErrorBox override and its forward declaration change to match.

Tests need to run real modal loops. The test application gets a whileOpen hook that fires from a timer inside exec and closes the box. The tests should pin down a few cases. Two and three queued redraws should give two and three boxes with the same message. Clicking draw, pressing Return on it, or clicking a group while a box is up should each produce exactly one more box, shown after the first and in order. A failed save while a box is up should keep its place in that order.